After the correction surface is removed, the final crop of the phase map searches the whole matrix for valid points, even though a valid window was already found beforehand. The crop should look only inside that known window, so correction does not rescan the full map for nothing.

Right now apply_correction ends with mat_i4_crop_valid_in_place(phase). That asks mat_i4_valid_window for the valid window with a null search window, so it scans the whole map. Yet the caller already holds valid, the window found earlier. zn_synth_remove only turns points invalid and never makes new ones, so every point still valid lies inside that earlier window. The crop can limit its search to it. I am adding mat_i4_crop_valid_in_place_within(m, window), which passes window through to mat_i4_valid_window. The old entry point becomes a thin wrapper that passes nullptr, so its callers keep the same behaviour. This reuses the existing search parameter and adds no second search routine.

While I am in the move loop, I also handle full-width results. Those rows are already contiguous, so they move as one memmove, or not at all when from.first is already m->matrix. The tests should cover full rows that start below the top and full rows that start at the top. They should check that a within-window crop gives the same window and values as a full crop. They should also check that a window reaching past the matrix returns ERR_IMPROPER_WINDOW and leaves the window untouched.